The UTF-8 kernel tests, and several neighbouring test files, do not follow the project's formatting style. Long initializer lists of byte sequences are packed into wide lines. Loop bodies sit on the same line as their `for` or `while`. Some calls run well past the usual width. This makes the files hard to read, produces noisy diffs whenever an entry is touched, and trips any formatting check. The files should be brought into line with the house style without changing what any test does: the same sequences, in the same order, with the same assertions.

Today the kernel test file builds two tables, kSpecial and kWellFormed. The first holds malformed or specially treated sequences: stray continuation bytes, overlong forms, surrogates, five- and six-byte leads, and NUL. The second holds well-formed characters of every length. Both are written as dense, bin-packed initializer lists spread over a few very long lines. The helper text() builds its string in a single-line `for`. LongRunsAndBlanksInBulk has a one-line `while` and a call to expectAgree that runs far past the width the rest of the code keeps to. None of this is wrong in behaviour. It simply does not match the formatting the project expects, and the same looseness shows up in the host, norm-compare and CLI test files.

The fix is to reflow these files the way the formatter would and touch nothing else. The lists don't fit on one line, so each table entry goes on its own line, aligned after the opening brace. Single-statement loop bodies move to their own indented lines. Long argument lists break after an open parenthesis or a comma. In the other files, one-line function bodies such as b(), show(), normCompare() and normEqual() get braces on separate lines in the same pass. I prefer a mechanical reflow to hand-tuning a few lines. Hand edits would drift again with the next change, while formatter-shaped output stays stable.

The main risk is breaking a test by accident while moving literals around. The order of both tables must stay exactly as it is, because text() pairs kWellFormed[i] with kSpecial[i] by index. It loops up to kWellFormed.size() and reads kSpecial at the same index, so the two tables must also keep the same number of entries. Each has 24 now, and a reflow must not drop or duplicate one. The NUL entry has to stay written as "\0"s. A plain "\0" would become an empty string, and the test would silently lose its NUL case. The same care applies in the norm-compare cases, where "\xE2\x84\xAA" is followed by a separate "b" literal. Merging those would turn \xAAb into one longer hex escape, so they must remain adjacent but separate literals, even when the formatter puts them on different lines.

The braced lists in the range-for loops of LongRunsAndBlanksInBulk also need checking. They deduce a std::initializer_list whose element type must stay consistent. The first list is all const char* and converts to std::string per iteration. The second mixes std::string constructions with the s suffix. Reflowing must leave every element's spelling intact, including the "s" suffixes on the tail strings, or the list would no longer deduce a single type.

Nothing outside the test sources needs to change. There is no production code involved, and no new helpers, flags or fixtures. I should still look at whether the project has a formatting check in its build or CI that enforces the width. If it does, that check is what these files should satisfy afterwards.

No new test is needed, since the behaviour is unchanged by design. What pins this down is that the existing suites still build and pass as before: the kernel agreement tests, the CESU-8 round trips, the combining-mark lookups, the norm-compare cases and the CLI validate messages. Running the formatter over the touched files should then report nothing left to change.